The Win32 environment's choice of record manager has two problems. First, when it falls back to our SQLite engine, that engine times its read snapshots with its own clock rather than the environment's clock. A run therefore mixes two time sources, and anything that controls the Env's clock has no effect on the engine. Second, the loadable-backend factory is moving from a null-plus-error-string result to a Status result, and the Windows caller needs to follow. The behaviour we want is unchanged: ZOVRECMAN is honoured, an installed wbtrv32.dll is used if present, the fallback is the SQLite engine, and failures keep their messages.

ChooseRecordManager in the Win32 env currently tries three sources in order. It uses ZOVRECMAN if it is set and non-empty. Next it uses a wbtrv32.dll that the DLL search finds, taking that DLL's path from ModulePath. Failing both, it calls NewSqliteRecordManager() with no options. In the two library branches it returns whatever NewLoadableRecordManager(path, error) produces, a null pointer with *error filled in when loading fails. The factory now returns a [[nodiscard]] Status and writes its result through an out-pointer, so these call sites no longer compile. SqliteRecordManagerOptions now carries a Clock*, and when it is null the engine uses the standard steady clock.

I'll adapt both library branches with one small local lambda. It calls the factory into a local unique_ptr, copies s.message() into *error when the call fails, and returns the moved pointer. On failure the header promises the out-pointer is left as it was, so the result stays null. Win32Env::Create already treats a null record manager as failure and returns nullptr, so that logic stays as it is. The messages already name the library and the reason, so callers get the same text they got before. Keeping the function's contract as pointer plus error string, instead of making it return Status, leaves Create and the probe-failure branch unchanged. That branch returns nullptr, and probably sets its own error.

For the clock, ChooseRecordManager takes a Clock* and puts it into options.clock for the SQLite engine. Create already builds clock_ before it chooses the record manager, so I can pass clock_.get(). The header requires the clock to outlive the engine, and the member ordering and destruction order in Win32Env still need checking to confirm it does. The Posix env makes the same change. Tests should pin two things: a failed load leaves rm null with a message naming the path, and the SQLite fallback actually uses the clock it is given.